When sound can't start, the screensaver shows terse technical lines such as "Can't initialize OpenAL Soft: sound disabled; try other sound settings." If neither the 3D nor the plain device opens, the user gets two messages for one problem. Those lines give no hint about what to check or which setting to change. They should say plainly what happened and point to the Music setting in the Play List settings (vexa-saver /c). A live show should keep the text so the picture can show it. Separately, a recording should receive the sound samples directly instead of through a separate sound file.

Today the start-up walks version, 3D device, plain device, start and volume, and each failure reports its own message. The wording is aimed at developers: kNo3D and kNoSound both talk about "OpenAL Soft" and say "try other sound settings" without naming one. In the "nothing opens" case, 3D is refused and then the plain device is refused too. The user then sees kNo3D followed by kNoSound. The first message is pointless, because the fallback it announces never happened. I want a device that opens for nothing reported once, as no device. The 3D message should only appear when the plain device actually works and the music plays without 3D.

I'm rewriting both texts in the user's terms. The 3D one says the music plays without 3D and suggests choosing "Enable" for Music so it plays that way from the start. The no-device one says the show plays without music. It suggests checking that a sound device is connected and the desktop's sound works, or choosing "Disable" for Music. Both name the Play List settings (vexa-saver /c) so the user knows where to go.

A message alone is easy to miss during a running show, so CShowSound should also keep the text as a notice, read through Notice(), that the show can draw. In a live show the text still goes out as a message and the notice holds the same text. The test checks that Notice() is empty exactly when no message was expected. A recording has no picture to show a notice in, so there the text goes out only as a message and Notice() stays empty. The edge case I'll pin down is a recording where the plain device refuses: messages equal to kNoSound, an empty notice, and Mode() 0.

The recording side changes too. Until now StartWith took a WAV path in its recording options. It called InitRecording with that path, and RenderRecorded made the library write each frame's sound into the file via RenderRecording. I'd rather have the device opened without a file and the samples handed back per frame, so the recorder can take them directly. Keeping the file and reading it back afterwards is the alternative the current code suggests, but that means a temporary file and a second pass to line the sound up with the frames.

So the recording options drop the path. CShowSound reports the recorded format through Recorded(): rate 44100, 2 channels and 16 bits with these settings. RenderRecorded(1/30) returns the frame's samples, 1470 stereo frames or 1470 × 2 values, through RenderRecordingSamples. After Stop, Recorded() is empty, RenderRecorded returns nothing and the library sees no calls. A library older than kSamplesVersion can't hand samples over. In that case it reports kWrongVersion, records no sound and makes no device calls. Pinning that down keeps a recording from silently coming out mute.

Elsewhere, the library's own tests should check that the handed-over samples match what the file would hold over uneven steps, including a zero-length step. The sound tests now draw on music the build makes, not on an optional test-data folder, so they no longer skip when that folder is absent. Whatever consumes Notice() on screen and the recorder that writes the samples still need a look, to be sure they match this contract.